The run log and the failure email cannot say which database a line is about. Once one configuration can back up several databases, every run's line and every failure email must name the database. The first database's lines must stay exactly as they were, so existing history still reads back.

Today ComposicaoAviso starts the failure email's text with LinhaDoRegistro(agora, TextoResultado(d)). That gives the same date, " - Base " and outcome that the run log gets, so nothing in it names the database. The log module is changing so that LinhaDoRegistro and AcrescentaRegistro take a `banco` between the date and the outcome. An empty name keeps the old line shape for the first database. Every caller has to pass one. Here I pass d.banco, so the email's first line matches what NotificaRegistro now writes to registro.txt for the same outcome. An empty QString() would also compile, but the email would then lose the database name for the second and later databases.

The assunto and the "Banco de dados:" line from cfg.Host + cfg.Origem stay as they are. Whether cfg here is the configuration of that same database still needs a look. A test should check that a failure email for a named database carries that name after " - Base ". It should also check that an empty name gives exactly the old text.